The pixel-aligned frame drawn around widgets such as the colour swatch is repainted in full on every paint event, even when only a small strip of the widget has changed. A typical repaint touches only the widget's side edges, yet all four edges are filled each time, and the painter's transform is saved, replaced and restored even at plain 100% scaling. The frame should draw only the edges that fall inside the area actually being repainted, and should do as little extra work as possible when the display is unscaled. The frame must look exactly as it does today at every scale.

DrawPixelFrame maps the widget's rect into device coordinates, snaps it to whole device pixels, and returns early if the frame would not fit. Otherwise it saves the painter, swaps in a world transform that makes coordinates device pixels, fills the four edge strips with the top-left and bottom-right colours, and restores. It never sees the paint event's rect, so it draws every edge every time. It also always pays for the save, the transform change and the restore, even when the device transform is only a translation.

I'll add a `dirty` rect parameter in widget coordinates. Callers pass `event->rect()`; Swatch::paintEvent is one, and any other callers still need a look. I'll build the four edges as device-pixel QRects and map `dirty` to the device, aligning it outward with toAlignedRect so a fractional edge still counts as touched. Then I fill only the edges that intersect it. Skipping edges rather than clipping to the dirty rect is enough, since Qt already clips painting to the update region.

When the transform type is at most TxTranslate, device pixels are widget pixels moved by the translation. In that case I keep the painter's transform and translate each edge back by the rounded dx and dy, which avoids the save and restore. The rounding matters if a translation is fractional, though at that scale it is probably integral. A test should check that a dirty rect covering one side draws only the edges it meets, that a full repaint matches the old output at scale 1 and at a fractional scale, and that a dirty rect ending exactly at an edge's boundary does not count as meeting it, since QRect::intersects needs real overlap.